The loans test file is not laid out the way the project's formatter lays out code. The trailing "due …" comments on the three lend calls in the first test do not line up. The long SQL query argument, the insertion of the `env`/`KVN_TODAY` prefix in the helper that runs the executable, and the refused `lend R005` entry are wrapped differently from the formatter's output. The file should match that output exactly, so that a formatting check passes and later loans work does not drag unrelated whitespace changes into its reviews. No test behaviour should change.

Right now the tests in this file build a `db::Database`, lend three films and check `CurrentLoans`, `OverdueCount` and the raw `video` row through `test::SqlRows`. A `Korvane` helper puts `env KVN_TODAY=… <executable> --dir <dir>` in front of the arguments, and a table of refused commands pairs each one with its exact French message. All of that is correct. The problem is only layout. The "Léa" and "Noé" lend lines put their trailing comments one column away from the " Zoé " line. The `SqlRows` call starts its string continuation on the first line, next to `dir.Path()`. The `args.insert` call is split over two lines even though it probably fits the column limit on one. The `{"lend", "R005"}` refusal keeps its message on the same line as the key and splits it awkwardly.

I plan to reformat the file the way the formatter would, not to restyle it by hand. I will move the two comments over by one column so all three line up. I will keep `dir.Path()` on the first line of the `SqlRows` call and put the two concatenated string pieces on their own lines under it. I will join the `args.insert` call onto one line. I will put the `{"lend", "R005"}` key on its own line with the two message pieces under it, the same shape as the "--until 2024-02-30" entry above it. I am deliberately not rewording any strings. The expected messages are compared byte for byte with the program's output, so I keep every literal and only move where the adjacent pieces break.

Other parts of the codebase are gaining loans features: a loans window, an overdue notice in the status bar and a "Prêts…" menu entry. This test file needs no new assertions for those features as part of this cleanup. Keeping the formatting change apart from any later test additions keeps each review readable.

Nothing about behaviour should change, so no new test is needed. The check is that the existing tests still pass unchanged. The due dates, overdue counts, the "Zoé|2026-11-20" row and the refusal messages all stay as they are. Running the formatter again should then leave the file untouched.